The bench program reports warning coverage only for the first two lists of unfortunate names. A third list now exists and needs to be checked too. We also want a single combined total across all lists, so overall coverage is visible without adding up the per-list numbers by hand.

Right now main defines an unfortunate lambda that walks a names container. It prints the names that were not warned, then prints "warned: X of N" for that one list. It is called for kUnfortunateNames and for kUnfortunateNamesLater. The third list, kUnfortunateNamesThird, is probably declared elsewhere in nw::bench and is never run, and nothing adds the per-list results together.

The smallest fix is to call the lambda a third time and keep two running counters, allWarned and all. The lambda changes from capturing nothing to capturing by reference so it can update them. The alternative is to return the count from each call and add the results up afterward. That would make every call site larger, so I prefer the captured accumulators. names.size() is a size_t and gets cast to int for the total. That is fine for lists this small. Last, I print one combined line after all three lists. The ordinary-names section after it stays separate.